The sketch drawing code for the jeans pattern, and the skirt patterns alongside it, spells out every straight seam and construction line as its own drawLine call. drawConstruction, drawFront, drawBack, drawBackDart and drawBackPocket are long runs of near-identical statements. That makes it hard to see which points each piece joins and tedious to check against the pattern instructions or extend. I want each piece's straight lines described as a compact list of point-name pairs, with the drawing code just walking that list. The rendered output must stay exactly the same.

Right now Jeans_sketch draws every straight line by calling drawLine with two point names. drawConstruction issues seventeen of these. drawFront calls drawFrontDart, makes eight line calls, then draws a tangent arc from B1 to U4 via T3 and the front pocket. drawBack calls drawBackDart, makes thirteen line calls, adds a tangent arc from B4 to U3 via T6, and finishes with the back pocket. drawBackDart and drawBackPocket are nothing but lines. The geometry is all data, but it reads as procedure, so it is hard to compare with the pattern's list of segments.

The skirt sketches (BaseSkirt_Apuzo, _Ruzezaduv, _Vedavezudazid, _Virura) follow the same pattern, and I'm converting them the same way. Pairs of names go into constexpr arrays of Segment in an anonymous namespace, and a drawSegments call on the sketch draws each pair. I'm assuming Segment and drawSegments are available to every sketch, probably from a shared base or header. I need to confirm that Segment is a literal type holding two const wchar_t* values, so an array of string-literal pairs can be constexpr. I also need to confirm that drawSegments takes the array in a form that keeps its length, such as a reference to an array or a span, and that it calls drawLine for each pair in order. If so, behaviour is identical.

I considered passing initializer_lists inline at each call site. Named file-scope tables are better because they can be read on their own and grouped by piece. The anonymous namespace keeps names like kFrontLines from clashing between the pattern files that reuse them. The arcs and the front pocket stay as explicit calls, because they take three points and a specific arc helper, not a pair. drawFrontPocket keeps its single drawLine next to its centre arc. Moving one segment into a table would gain nothing.

Order and duplicates matter. The table entries must keep the original sequence so that anything depending on creation order, such as entity ordering in the drawing, stays unchanged. The jeans tables include repeats that I must keep, not tidy away. T4'–T6' is drawn in both construction and back. D3–K3 appears in construction and in front. T7p–T7' appears in both the back lines and the back dart. Removing these would change the entity count. In the jeans file, drawFrontDart stays as it was, and I should check that it still compiles and behaves the same.

Every point name in the tables must match what the calculator sets. Examples are T6'r, T6r and T7p in the back, and BP1 to BP5 in the pocket, where BP5 is placed at depth kPocketDepth. A typo would now sit in data rather than code, but it would fail the same way at getPoint or drawLine.

For testing, the strongest check is a snapshot of drawn entities per pattern before and after: the same number of lines, the same endpoint pairs, in the same order. That includes the duplicated segments and the arcs staying where they were. A smaller unit test can check that drawSegments on a small table produces one drawLine per entry, in order, and handles a two-element table such as a dart.